The compliance page still records the card its days come from as a bare directory path. The event reading and the card handling elsewhere probably want the full card source, so reading events should use the same card description as the selection. Today the page has to make do with a path string.

At present Show stores choices.selection.directory in m_directory, a QString. ReadEvents captures that string into the background job and passes it to addEvents along with the days. The selection now probably describes its card as a CardSource instead of a directory path. So the page should keep that object, m_card, and hand it to addEvents unchanged. Going back to a path would throw away what the card source carries and would tie the page to one kind of card.

The lambda captures the value by copy, as before. The card the job reads from is therefore fixed when ReadEvents starts, even if Show changes m_card later. CardSource is probably copyable, but that still needs a look. addEvents must accept a CardSource, and its signature and callers probably change elsewhere. A test should pin down that events are read from the card of the selection most recently passed to Show.